The copy-if-newer check decides only by modification time, so a file whose time matches the target but whose contents differ is reported as "更新なし" and never copied. That happens with shares that have a coarse clock and with copies that kept their original timestamp, and the stale target stays in place. The source should also be copied when the times are equal but the size or bytes differ, with a message that tells this case apart from a newer time. An older source must still be left alone.

Right now IsNewerFile only compares modification times. If the source's time is greater it returns true and sets msg to "source > target". Otherwise it returns false with "更新なし". A missing source gives "コピー元:… なし", and a missing target returns true. The weak spot is equal times. Two files with the same mtime count as identical even when their contents differ. A share that rounds timestamps, or a copy tool that preserves mtime, can leave a changed file looking up to date.

I'll keep time as the first test. A newer source is still taken with " > ", and an older one is still skipped, because an older source means the target moved ahead and copying would roll it back. Only the tie gets the extra check: compare sizes first, and when the sizes match, compare the bytes. If they differ, return true with a message that begins "source <> target" so it can't be mistaken for the newer case. Reading bytes only on a tie keeps the common path cheap. The byte comparison should probably read in chunks instead of loading whole files. The message may carry a reason after the paths, so the tests should check only the prefix, with rfind(..., 0) == 0.

The test turns into a table of cases: same contents and same time gives false; large identical files with the source a day older give false; same contents with a newer time give true and " > "; different contents at the same time give true and " <> "; different contents with an older source give false; and two 200001-byte files that differ only in the last byte at the same time give true. That last case exercises a comparison that has to go past any first chunk. The missing-file checks stay as they are. Each iteration rewrites both files and resets both mtimes, and SCOPED_TRACE labels which case failed.